Member variables across the codebase follow two naming styles. Some use a trailing underscore (platform_, dir_, impl_, reader_); others should carry an m_ prefix. In the main-loop test fixture the platform pointer is still called platform_, so it does not match the rest. Rename these members so a single convention is used everywhere. Mixed styles make the code harder to scan and leave no clear rule for new code. Behaviour must not change.

The main-loop test fixture stores its HeadlessPlatform in a std::unique_ptr member named platform_. SetUp creates it from the options and the parsed script, then passes it to SetPlatform. Two tests read it back: one calls BeginFrame so the replayed answers get queued, and another calls Frame to inspect the presented pixels. Other fixtures have the same trailing-underscore style: the window-commands test's TracedPlatform, the picture test's dir_, archive_ and platform_, Font's impl_, and ScriptLexer's reader_, messages_, pendingEol_, word_ and wordRoom_. I am moving all of them to the m_ prefix (m_platform, m_dir, m_impl, m_pendingEol and so on), so member names are consistent and read clearly against locals and parameters.

This is only a rename, so I replace every use in each file: declarations, constructor initialiser lists, and each access in setup and test bodies. A missed reference would fail to compile, not fail quietly, so the compiler catches any I miss. Where a renamed expression becomes one character longer, a long EXPECT_EQ line may need rewrapping to stay within the formatter's width. No test needs to change in substance. The existing suites should build and pass unchanged, which shows that no behaviour moved with the names.